Account rules and the password-recovery flow need tightening. Registration accepts six-character passwords. It also accepts usernames that contain "@", which makes sign-in by name or e-mail ambiguous. The recovery mail's reset link should point only to a configured reset page, judged by the address's real host and port rather than by how the text begins. When the reset page reports an error through the client log relay, the recovery secret in its address ends up in the service log. Wanted: passwords of at least 8 characters, no "@" in usernames, reset links that fall back to the configured page, and no recovery secrets in logs.

Today the registration rules refuse passwords shorter than six characters and say "at least 6". Nothing refuses a username containing "@". Sign-in takes a single identity field that may hold either a username or an e-mail address. A username shaped like an address, such as "someone@example.org", can therefore collide with another account's e-mail. The recovery endpoint takes a redirectUrl. Its current check is probably a plain string comparison, because the only test is a single foreign https address that is plainly outside.

I am raising the minimum to eight characters and refusing "@" in usernames, with an error text that quotes the character. That quoting lets the test look for "\"@\"". Every test password changes with it: "secret1" becomes "secret12" and "other12" becomes "other123". The short-password case becomes "1234567", which is exactly one character under the new limit and pins the bound, not just "too short". The fixture's registerUser most likely registers with "secret1", so it needs the same update or every sign-in here fails. The recovery test's "newpass1" is already eight characters and stays as it is.

For redirects I want the decision made on the parsed URL: scheme, host, port and a path under a configured prefix at a segment boundary. Matching on leading text is the approach the old code suggests, and it is not enough. "http://localhost:@evil.example/r" and "orlavin://localhost@evil.example/r" both begin like a local address, but their host is elsewhere. "http://127.0.0.1:8080/r" is local but on a port nobody configured. In each case the mail must not contain "evil.example" and must contain the configured "orlavin://localhost/reset-password?userId=" link. The recovery request still answers 200, so the response tells a caller nothing either way. The parser itself gets its own unit cases elsewhere. Here I only check the end-to-end fallback, clearing the mail directory before each attempt so readMail sees just that attempt's message.

The log leak is subtler. The reset page runs with the secret in its query string. When it posts to /api/v1/client-logs, both the reported url and the free-text message can carry "secret=…". The relay should log the url without its query, so the line reads "url=orlavin://localhost/reset-password " with a space after the path. It should also scrub the secret from the message. I would rather strip the query and redact secret parameters in the relay than trust the client to drop them, because the page cannot be relied on to do that.

To check what actually reaches the log, the test points the log facility at a file in the test directory with stdout off. It runs the flow, then restores the default configuration so the file is flushed and later tests are unaffected. It expects the "[auth] recovery mail" line, which shows that logging really went to that file. It expects the truncated url form, and it expects the secret string to be absent anywhere in the file. The client-log post should answer 204.

The existing tail of that test is kept: after expires_at is moved into the past, the secret is refused with 400. The sign-in tests keep their shape. Identity by name or by "name@example.org" still works, wrong and unknown users get the same 401 body, and the lockout after five failures still gives 429 while leaving a bystander account alone.